The memory-reliability tests check ConvertRtfModern in a test of its own that copies the failing-allocation walk the shared filter table already runs for every other filter. This is only because the table feeds each filter the same German text, which gives the RTF converter nothing to work on. ConvertRtfModern should be covered by the shared table like the other filters, using an RTF input that reaches fields, destinations and Unicode escapes. The expected conversion of that input must stay pinned in the converter's own tests so that nothing is lost.

Today EveryFailingAllocationOfAFilterIsReported loops over a table of FilterCase entries. Each entry has a name, a run callback and an unchanged_on_failure flag. Every case builds its TextDocument from the same `text`, runs once without failures to get a reference, then calls WalkFailingAllocations. On each failing run it expects kNoMemoryShown and, where the flag is set, the document text equal to `text`. Separately, ModernRtfConversionSurvivesEveryFailingAllocation repeats the same walk by hand for ConvertRtfModern. It has its own RTF source and accepts either the full conversion with no message, or the no-memory message with the source untouched. At the end it also asserts the exact output "NameHallo \xE4 &#20013;L\r\n".

The converter has a test of its own only because the table hardwires its input. The German text contains no RTF, so running ConvertRtfModern on it would hardly reach the allocations that matter, those for fields, destinations and Unicode escapes. The smallest fix is to let a case bring its own input. I give FilterCase a trailing `const char* source = nullptr`. Its default keeps every existing aggregate initializer valid, and a null value means the German text. Inside the loop I resolve a `std::string source` once and use it for the unfailed run, for the factory in WalkFailingAllocations and for the unchanged-on-failure comparison. Using it in that comparison matters: if it still compared against `text`, the RTF case would fail on every failing allocation.

The ConvertRtfModern entry sets unchanged_on_failure to true, which matches what the old test demanded on the failure branch: the document is left as it was. I considered keeping a per-case expected output in the table instead. But the table's other cases don't carry one, and the loop already produces an unfailed reference by running the filter, so an extra column would serve a single row. The old test's success branch, where no failing allocation is hit and the output equals the full conversion, presumably falls under whatever the loop's existing check does for runs without a message. I still need to confirm that check compares against the unfailed document.

The exact-output assertion is the one thing the table does not carry. It belongs with the behaviour tests, so I add the same RTF string and its expected "NameHallo \xE4 &#20013;L\r\n" to the ConvertRtfModern FieldsShowTheirResult cases. The result after a field that stands outside it ("L" from the loose fldrslt) is then pinned where readers look for conversion semantics. With both places covered, the standalone test can go.

What the tests should still pin down: the RTF case reaches at least one allocation, so the walk is not vacuous (the loop probably asserts a nonzero count per case, which I should check). Every failing allocation gives exactly the no-memory message and leaves the RTF source intact. The unfailed run shows no message. All other cases keep using the German text unchanged.